The Exit sequence that completes the recording should run when the Windows session really ends (log off or shut down), and only then. Today it depends on Qt's session-management commit request, which does not mean the session will end, so the recording could be lost or stopped needlessly.

Right now main connects QGuiApplication::commitDataRequest to the exit lambda and also passes it to runOnEndRequests. On Windows that function only installs a console control handler, which covers Ctrl+C, Ctrl+Break and the console closing. A commit request is a query, probably sent before the session end is confirmed, so a cancelled logoff would still stop the recording. On Linux, logging out sends SIGTERM, SIGINT or SIGHUP, which runOnEndRequests already handles, so the commit hookup adds nothing there. I drop the connect and document the Linux signal case in the header.

For Windows I install a native event filter from runOnEndRequests. It calls endRequestedSequence when WM_ENDSESSION arrives with a nonzero wParam. A zero wParam means the end was cancelled, so it does nothing. The process ends once the windows have answered the message, so the sequence has to run inside the filter and not be queued. The filter returns false so Qt still sees the message. Each top-level window may get the message, so I still need to check whether cmdExit_Click copes with running more than once. Tests should cover these cases: a true wParam runs the sequence, a false one does not, and a commit request no longer triggers it.